The entity picking benchmarks, both the static and the skinned rows, always cast 1,000 rays, even in the agreement run. The level-ray row already drops to 200 rays there. For the entity rows, brute force over every posed triangle takes seconds per thousand rays, so the agreement run is slower than it needs to be just to confirm that the two paths match. I want the entity rows to check a smaller prefix of the same rays when agreement is being checked, and keep the full 1,000 for timing. While touching this, the long benchmark registration lines should be wrapped to fit the line width.

Right now `BM_LevelRays` already asks `ZelBench::AgreementRun()` and picks 200 or 10,000 rays. `BM_EntityPicksStatic` and `BM_EntityPicksSkinned` each call `RandomRays(1000, 250.0f, 100.0f, 21)` directly, with no such branch. In an agreement run the entity rows still pay for the full brute-force pass over 1,000 rays. That pass is the slow part: every posed triangle of 100 entities is tested per ray. Both entity rows build `own` and `anchor` from `rays.size()`, and the static row derives `picked` from `rays` through `s.SelectionRays`. So shrinking the ray count should carry through the whole row without further edits.

I could copy the level row's inline conditional into each entity benchmark. But the two entity rows must stay on exactly the same ray set. They share the count, the extents 250 and 100, and the seed 21, and two inline copies could drift apart. I'll put the call in one small helper, `EntityRays()`, defined after `EntityScene`. It returns 200 rays under the agreement run and 1,000 otherwise, and both benchmarks call it. A comment on it will say why the count drops and that the agreement run checks the first 200 of the same rays. Because the seed is unchanged, the 200 are probably the prefix of the timed 1,000. That holds if `RandomRays` draws rays in order from its seed, which I should confirm before keeping the comment's wording. The level row gets a matching comment on its existing branch, since brute force there takes minutes over 10,000 rays.

The registration lines for all three benchmarks go past the line length. I'll break each `BENCHMARK(...)` chain onto one call per line. The units, manual timing and iteration counts stay as they are: `ZelBench::Iterations(1)` for the level row and `ZelBench::Iterations(3)` for the entity rows. The long `RandomRays` line in the level row gets wrapped the same way. None of this changes behaviour.

Edge cases are few. The agreement result now covers 200 rays instead of 1,000. A mismatch that only shows up on a later ray would be missed in the agreement run, though the timed run still computes both sides on all 1,000. I accept that trade-off, as the level row already does. `Report(state, own, times)` gets a shorter `own` in agreement mode. I should check that it doesn't assume a fixed size, and that nothing else in those rows sizes buffers by the literal 1,000. The skinned row's `posedPerEntity` is sized by `owned.size()`, not by the ray count, so it should be unaffected.

To verify, I'd run the agreement mode and confirm that both entity rows use 200 rays, still report agreement, and finish much faster. Then I'd run the normal mode and confirm they still use 1,000 rays with unchanged iteration counts. A quick check that the first 200 rays from the agreement run match the first 200 of the timed run would back up the helper's comment.